In 3D charts, a wall that sits in front of the series (the left wall seen from the left, the right wall, or the back wall seen from below) is drawn after the series so that it covers them. Today it also covers its own axis line, ticks and grid, so the axis disappears. A wall's thickness only offsets its axis when the host wires up a callback. I want axes to stay visible over such walls, and I want wall thickness to always push its axis outwards.

Right now the axis reads the wall thickness through the optional OnCalcWallSize callback. It does this in DrawTicksGrid and in CalcRect, and it falls back to 0 when nothing is assigned. So a wall with a size set still does not move ChartRect unless the host wires up that callback. The chart panel already knows the wall sizes, so I'll ask it directly through a new AxisWallSize accessor over CalcWallSize and drop the callback. When chart_ is null in CalcRect, the size is 0. A test can pin this: give the left wall size 10 and the bottom wall size 7. ChartRect.Left should then move in by 10, Bottom up by 7, and IWallSize should be 10.

The walls drawn after the series in DrawWallsAfterSeries paint over whatever the axes drew earlier. Redrawing the whole axis on top is not enough. DrawGridLine draws the line on the back wall and also, when behind3D, the part running in depth plus one at grid ZPosition. A full redraw would paint back-wall grid lines over a side wall that should hide them. So I'll add a hideBackGrid_ flag that skips the first line and a public DrawWithoutBackGrid that sets it around Draw(true). For a back wall drawn late, the opposite applies. DrawBackGrid redraws only the back-wall lines, with hideSideGrid_ cutting off the depth parts, and the chart calls it for the top and bottom axes before the back wall.

When the view is from below, the floor hides the series, so DrawWalls redraws the top and bottom axes after the bottom wall. A rendering test at ortho angle 135 should check two things: the series behind the front is hidden under the left wall, and the left axis line shows black along most of its height.